A CAD view can outlive the document it shows, for example when the document is torn down first during shutdown or closing. Today the view keeps pointing at the document's CAD context and its unit, precision and slot objects, so a later mouse move, repaint or command can touch freed memory. The view should let go of those links when its document goes away and then handle input, painting and commands without crashing. Along the way, the status-bar coordinate readout under a comma-decimal locale and the view's scale and limits dialogs need regression coverage.

In `QBX_ViewCAD::OnInitialUpdate`, when a document is present, the view sets its `m_context` parent to the document's CAD context. After that it attaches `m_transform` to the unit system, display precision and shared slot table that the context reports. Those come through the parent chain, so they probably belong to the document. Nothing undoes this link when the document goes away. If the document is deleted while the view is still alive, the context's parent and the transform's attached pointers are left dangling. The next mouse move, paint or command reads through them.

The document is a QObject, so I can hook its `destroyed` signal inside `OnInitialUpdate`, right where the link is made. In the handler I clear the context parent and re-attach the transform with null unit system, precision and slot table. I use the view itself as the connection's context object, so the lambda that captures `this` is disconnected automatically if the view dies first. The other option would be null checks in every handler that goes through the context. That spreads the problem across the class and is easy to miss in new code. Cutting the link once, at its source, keeps the rest of the view unchanged. I still need to confirm that `Attach` and the transform's formatting paths accept null pointers, and that the state machine the context returns is derived from the parent. The test expects `GetStateMachine()` to return null once the parent is cleared. `GetDocument()` is also expected to return null afterwards. That probably holds already if the base view keeps a guarded pointer, but it needs a look.

The orphan test builds a `PolylineDoc`, runs `OnInitialUpdate`, deletes the document, and checks that both the document and the state machine are null. It then sends a raw mouse-move event, grabs the widget to force a paint, and checks that `onCommand(44000)` returns false. Those three are the paths most likely to go through the stale pointers.

While I am in this test file I also want coverage for behaviour that has no test yet. For the status bar, I switch to a comma-decimal locale and move the cursor. The message must still hold the ",  " separator between the coordinates, and the x part must contain no comma. That pins the readout to a locale-independent decimal point, so the separator stays unambiguous. For the scale dialog, I use the exec hook to set the "scale" spin box to 250 and tick "locked". The transform should then report a locked scale of exactly 250, and an unknown dialog id such as 7 should return -1. For the limits dialog, I set x to ±20 and y to ±10. I only assert that the resulting window contains those bounds, because aspect-ratio fitting may widen one axis.

The new tests go in their own anonymous namespace after the existing one. The header for the comma-locale helper and `QDoubleSpinBox` need to be included.